When a ring is dragged with ring subdivision on, the subdivision should be able to treat every other ring as it stood when the mouse was pressed. Today it reads the neighbouring lattice rings as they are now, so earlier edits leak in. Callers need to ask for press-time neighbours, and a ring that is not itself a lattice row should then be left alone.

BRELLOWINModSubDiv takes a level L and a ring j, finds its block b = j / L and the offset dj = j − L·b, and returns early if dj exceeds BlockReach. It then calls CCSDBackup and rebuilds blocks from whatever that leaves in CPWork, probably the current control points. That is right for a one-off subdivision. During a drag it is wrong: the neighbouring lattice rows L·(b−1) and L·(b+1) should be their press-time values, which I take to be in CS.DP. I add a flag, OthersAtPress, and keep the current behaviour when it is false.

When the flag is set and dj is not 0, the lattice row the subdivision hangs on is another ring that has not moved since the press, so I return without touching anything. When dj is 0, I copy DP into CPWork for the rows L·(b±1) after the backup, so those rows are press-time values. On a torus the row index wraps against CPMaxJ − 1. Otherwise it is clamped to 0..CPMaxJ − 1, and a row equal to j is skipped so the dragged ring keeps its live values. The call sites still need a look so they pass the flag during drags. Tests should cover three cases: a lattice-row drag reads DP for its neighbours, a non-lattice ring is a no-op, and torus wrap at b = 0 works.